Batch mode learns only at the end of a run that an output file cannot be written. A --dump-table, --screenshot, --save-state, --events or --series path may name a folder, or sit in a folder that is missing or read-only, and a long run is wasted before the error shows. The run should refuse up front with one clear reason. The same-file check also needs to cover --events and --summary's standard output. With --fresh it must not count the folder's events.txt or tallyho.txt as clashes when those files are not written.

checkOutputsDiffer walks a list of outputs, each an option and a path, and refuses when two of them resolve to the same target. The new --events file and --summary are not in that list. --summary writes to standard output, so I enter it as "-" when set and as an empty path otherwise. That lets it clash with any other output sent to "-". The run folder's events.txt and tallyho.txt are always listed today. Under --fresh, tallyho.txt is neither read nor written, and events.txt is written only into a --dir. So I give them an empty path in those cases: the event log when o.fresh && !o.folderNamed, the parameter file whenever o.fresh. The loop probably skips empty paths already, since unset options also arrive empty, but I should confirm that.

Nothing checks writability before the run, so I add checkOutputFolders with a per-file helper, whyNotWritable. If the path exists and is a folder, that is an error. If it exists and is not a regular file, such as a device or FIFO, it is written through and needs no folder, so it passes. Otherwise the file rule replaces the file through a temporary file placed beside the file a link leads to. The folder that matters is therefore the parent of the canonical path when the path exists, and of pathToBeMade(path) when it does not. If canonical fails, I fall back to the parent of the absolute path. An empty parent means ".". That folder must exist, be a folder, and pass access with W_OK | X_OK. Checking only the literal parent would accept a link into a read-only folder.

"-" means standard output and is skipped, except for --save-state, where a saved run is always a file named "-" in the current folder. --video and --frames are left out because their folder and file are prepared last, separately, so a refused run leaves them untouched. The header comment states the contract, and the caller that already runs checkOutputsDiffer needs a look so it also calls this before the run starts.

Tests should cover these cases:
- a path that is a folder;
- a file in a missing folder, in a path component that is a plain file, and in a read-only folder;
- a FIFO, which must be accepted;
- a link whose target folder is read-only;
- --save-state "-" when the current folder is read-only;
- --summary together with --dump-table "-";
- --fresh without --dir and --events naming the folder's events.txt, which must not clash.